A computer-controlled unit sent to pick up snow that lies behind a wall walks up to the wall and then stands there pushing against it forever. Its go order never ends, so the once-per-second decision making never picks anything new for it, and the unit is lost to its side for the rest of the mission. A go order that makes no headway should end, so that the unit is free to decide again. Slow walks through deep snow and slides along walls must still reach their point.

Today, for kOrderGo, ActOnOrder faces the point and ends the order only when IsWithin(orderX, orderY, 0.1f) holds. Otherwise it calls Walk. There is no path finding, so a point behind a wall or inside an obstacle keeps the unit blocked with the order still set. The existing order test even states that the unit "stands with the order set". The computer probably only hands out a new order when the current one is kOrderNone, so such a unit never gets another decision.

I want a progress check instead of path finding. Each go order records its distance to the point. After kStallTime (2 s) of walking, if it has come less than kStallProgress (0.5) closer, the order ends as if it had arrived. Then the check window restarts from the current distance. The slowest walk is over 1.5 tiles a second, so honest walks pass easily. A slide along a wall also gains ground until it nears the point's column, where ending is fine. SetOrder resets the timer and distance. A repeated GoTo every frame would reset the count, so the existing orders test wants the count to survive repeats; I need to check that this holds.

For the computer test I build a wall row with snow beyond it and a distant enemy so the mission stays open. I run at 1/60 s. The test should pin down three things: the unit gives up between 2 and 6.5 s, it gets sent off at least twice in all toward (10, 2), and the screen is not over.